The map checker's wall-crossing test holds back every crossing it finds until the sweep ends, then sorts them and reports them all at once. On a hostile map with a huge number of crossing walls, that can mean a very large list in memory and nothing reported until the very end. Each crossing should be reported as soon as it is found, with memory use that does not grow with the number of crossings. The test should also give up sooner on such maps, so a check stays quick.

Crossings sweeps over x, keeping an active list of segments whose maxX still reaches the sweep line. It counts each pair test against kMaxCrossingTests and calls Cross on pairs whose y ranges overlap. Every hit goes into a local vector of Problem. ReportCrossings then sorts that vector by (a, b) and passes each entry to found_. It does this at the end of the sweep, and also at the cutoff just before CrossingsUnchecked is added. The number of hits can get close to the number of tests, so on a worst-case map the buffer can hold tens of millions of Problem records. The sort exists only to make the output order neat.

I'll drop the buffer and the sort and call Add(WallsCross, min, max) at the moment Cross succeeds, then remove ReportCrossings. Memory then stays bounded by the segment and active arrays. The sweep already reports each pair once, because a segment meets only the earlier ones still in the active list. Keeping std::min and std::max keeps the smaller wall first in each pair. At the cutoff, the crossings found so far have already been reported, so CrossingsUnchecked still comes after them, with the same count, segs.size() minus i. What changes is the order: pairs now come in sweep order, not sorted by wall. Any caller or test that depends on sorted output still needs a look. I'll also lower kMaxCrossingTests from 50'000'000 to 20'000'000 so the worst case costs less time, and update the comment to say pairs are reported as found.

Tests should check three things. Each crossing pair is reported exactly once, with the lower wall index first. Walls that only touch at their ends, or run along each other, are not reported. A map that exceeds the limit still reports the crossings found before the cutoff, followed by one CrossingsUnchecked with the remaining segment count. Comparisons should ignore the order of reports.